When a zoom step is refused because the view's surface would need too much memory, the only trace is a line written to stderr. Someone painting never sees stderr, so the zoom simply seems to do nothing, with no explanation. The refusal should reach the user through the program's normal way of showing notes. The note should give the zoom as a whole percentage, give the reason, and say that the zoom stays as it was. The rest of the zoom and scroll behaviour must stay unchanged.

Today TryZoomOrSay asks run.display->TryZoom for the new zoom and pan. When that fails, it prints "Tavik: zoom N% refused…" to stderr with %.0f and returns false. ZoomTo and the stepping paths then skip the redraw. The refusal itself is correct. Only the way it is reported is wrong, because a GUI user never sees stderr. The run already carries a messages channel, which other parts of the program are moving onto (for example run.messages->Tell when saving). So I'll route the refusal through run.messages->Note. It is informational and needs no decision from the user. I'm dropping cstdio and adding string.

Replacing printf formatting with string building means I have to keep the rounding: %.0f rounds, and a plain int cast would truncate. So I'll use std::lround on double(zoom) * 100 and std::to_string, which needs cmath. The zoom is a float that moves in 0.25 steps, so the percentage should always be an exact integer, but lround still protects against float drift. The text should say the zoom stays as it was, so the user knows nothing changed.

The display method displaybuffers is being renamed DisplayBuffers across the project. That means ZoomTo, ZoomStepsAbout and ScrollView must call the new name here, and the display tests must follow too. A few long calls get rewrapped to the wider line length, with no change in behaviour. A test should drive a zoom that TryZoom refuses and check three things. First, a single note arrives with the rounded percentage and the wording, which probably means using a fake messages sink. Second, nothing is written to stderr. Third, the view's zoom and pan are unchanged and no redraw happens. I'll also check that a multi-step ZoomStepsAbout stops at the first refusal.